When the updater is killed while it waits for the browser to exit, the package it already unpacked is lost. Today the archive is deleted right after unpacking and the unpacked tree sits in a throwaway temp directory, so the next run downloads the whole package again. The next run should instead pick up the unpacked package, as long as the manifest still offers it and the tree is intact. A failed extraction should leave no temp directories behind.

Right now the updater unpacks into a temp directory named with the `norvane_update` prefix and removes `norvane.tar.gz`. Then it waits in `WaitForBrowserExit`. If it is killed during that wait, the next run has nothing it can trust. The fault test `KilledWhileWaitingForTheBrowser` confirms this: it expects one GET for `kPackagePath` afterwards. I want the install to leave a durable record once the tree is unpacked and checked. That record is a journal file next to the package record. It names the offer, the staging directory and the entry count. The next run can then compare the journal's offer with the manifest, re-run the unsafe-entry walk on the staged tree, and match the count. If all of that holds it reuses the tree. Otherwise it discards the staging directory and fetches afresh, logging why. The package record's ini handling can move into a shared offer-file reader so both files use one format. The temp-dir prefix is replaced by a proper staging directory.

The journal should appear only after unpacking and checking are done. Its presence then marks the moment the updater begins waiting for the browser, so the fault test can wait on `FileExists(InstallPath(kInstallJournalFileName))` instead of inspecting the log. It still expects nothing copied and no `cp` in the log. Then the next run should finish with no package requests at all. The journal file also belongs in `kUpdaterFiles`, because the untouched-installation check must ignore it. The broken-transfer test in another file now expects no leftover temp dirs.